The player window starts a video renderer as soon as it opens, even when the user never plays a video. This happens because the video widget exists and is wired to the media player from the start. The renderer should start only when a file is first loaded. That way a session that only uses audio or the mixer never pays the cost of starting video rendering.

Today SetVideoOutput takes a QVideoWidget and passes it straight to FPlayer->setVideoOutput. The main window builds MediaPlayerControl1 as a plain QVideoWidget at startup. The video widget, and with it the OpenGL renderer, therefore comes into being whether or not anything is ever played. To defer it, I make the view a container, TMediaPlayerControl, that creates its QVideoWidget only when VideoWidget() is asked for. The player just remembers that view in FView. In SetFileName I attach the output only when there is a view, the name is non-empty, and the view has no widget yet, checked through HasVideoWidget().

An empty name, or a Clear, must not create the widget. Later files must reuse the one widget rather than add more children. The main window's member type and its construction change to the new control, and the existing test swaps its view type. A new test should cover these points. Before any file is set, no QVideoWidget child should exist. After the first clip, videoOutput() should be that widget, and the widget should be visible and fill view.rect(). After a second clip, exactly one widget should remain as the output.